The timing coach on the metronome page only measures playing against the running metronome. When I practise along with a track instead, the coach hears nothing to measure against. It should also time my notes against the beats of the playing track while the metronome rests, and report when the track stops.

Right now MetronomePage builds its CoachPart from the metronome, the note output, the settings, the units and its keys. It is never handed the track player, so the coach's only grid is the metronome's planned clicks. A single m_heardMetronome flag in CoachPart marks whether a take has begun. The coach needs TrackPlaybackControl to read the track's coming beats and to see whether the track still plays. I'll thread it through the constructors, from PracticePanel into MetronomePage and then into CoachPart. Handing over a bare beat callback instead would not work, because the end of a track take depends on the track's playing state.

In CoachPart the flag becomes a Run kind, None, Metronome or Track. Each kind has its own start, and its own end check against the metronome running or the track playing. Edge cases: the metronome starting in the middle of a track take should first report that take and then start fresh. Track beats must be ignored while the metronome runs. Tests should pin down both of these, plus the track-stop report.